When a child process writes a lot of output and memory runs out while that output is being split into lines, the reader thread for that pipe fails with an exception. The pipe then stops being drained, and the child can hang forever on a full pipe. Instead, the child should still be able to finish, even if that output gets lost.

Today read_lines builds a LineSplitter and loops. It reads from the pipe into a fixed buffer, feeds the bytes to the splitter, and sends non-empty batches through the LineChannel. At end of input or on a read error, it flushes the splitter and stops. It calls channel.sender_done() when it leaves. Building batches and splitting lines both allocate, so an allocation failure throws out of the loop. That exception skips sender_done(), and nobody reads the pipe after that. A child blocked on a full pipe then never returns.

I'll wrap the splitter and the loop in a try block and catch std::exception. std::bad_alloc is one of those, and catching that base also covers other throws from the send path. I keep the buffer outside the try so the catch block can reuse it. After the catch, the function reads and drops the rest of the pipe until a read fails or returns zero, so the child can finish. Execution then reaches sender_done() as normal, so whoever waits on the channel still sees the sender close. Lines already sent stay sent, and whatever was held in the splitter is lost, which is fine here. A test should inject an allocation failure partway through and check that a child writing more than one pipe buffer exits and the channel closes.